The benchmark fixture builds its scenario offers with an inline loop. That loop probably duplicates offer generation used in other benchmarks, and the copies can drift apart. Offer generation should live in one shared place, so that every benchmark measures the same deterministic market of offers.

Today Shared() fills x.scenario with kOffers offers inline. Offer k gets base attribute level k % kLevels via AddBaseAttrLevels, and the middle attributes 1 through kAttrs-2 get (k*7 + a) % kLevels. The last attribute is the continuous value 12.5 + 1.75*k. Other benchmark files probably carry the same pattern, in the same way the CLI tests are moving their repeated temp-dir and demo-project setup into a shared suite. I am calling a bench::AddGeneratedOffers helper that takes the scenario, the offer count, the attribute count and the level count. I am not parameterising the fixture further, because the pattern itself is the thing being shared.

The helper has to reproduce the formulas exactly, so the benchmark numbers keep meaning the same thing. That includes the loop bounds on a, which leave out attribute 0 and the last index, and the size_t cast. It needs to live in a shared bench support header. I also need to look for other callers that should switch to it. A small check that the generated levels equal the old formulas for a few k would pin this down.